Pressing Enter in the console dialog acts as a click on whichever push button has focus, or on the dialog's first button. That button is the shut-down button, so Enter can close the console by accident. Enter should do nothing in this dialog, wherever the focus is.

CHaldenDlg::PreTranslateMessage relays the event to m_toolTip and then hands it to window::Dialog::PreTranslateMessage. Until now the dialog's event filter only sent mouse events through PreTranslateMessage. It is being widened to include KeyPress, the way a Win32 message loop shows keyboard messages too. With that in place, this override sees every key press aimed at a widget in the window before the widget gets it. That is the right place to swallow Enter. Catching it in one focused button, or clearing default-button flags button by button, would miss the case where focus sits on some other push button, which would still treat the key as a click.

I stop both Qt::Key_Return and Qt::Key_Enter, because the keypad key reports differently, and I return true before the tooltip relay and the base call. Escape must keep going through, because it still has to shut down after the running discovery pass. A test should send Return and Enter to the dialog, and to a focused button, and check that the dialog stays visible. The existing Escape test must still pass.